Parsing large JSON documents into our Value tree is slower and allocates more than it should. Every array and object grows one element at a time while it is being read, so a container with many members ends up reallocated and copied several times over. Parsing sits on the hot path for replies and records, so I want each container's storage allocated once at its final size. Behaviour must not change: the same tree, with members in input order and duplicate keys kept, the same nesting depth limit, and the same result for an empty or scalar document.

Today the Builder keeps a vector of the containers still open, a parallel vector of pending keys (one per open container), and a separate root. Each scalar event calls Add, which push_backs straight into the innermost container's array or object. Close moves the finished container out of open_ and adds it to its parent. Because rapidjson only reports the element count at EndObject or EndArray, the container's vector has no size hint when its first child arrives. It grows geometrically, and every growth moves all members already there. For wide arrays and objects that repeated reallocation is the cost I want to remove.

My plan is a single flat stack of Member entries, each holding a key and a value, in input order. A second small stack records the index of each open container's slot. Opening a container pushes a placeholder slot that carries the pending key, and it enforces kMaxDepth exactly as before. Closing takes every entry above that slot. For an object I construct the member vector straight from a move-iterator range. For an array I reserve the exact count and move just the values. Then I erase the tail and store the new container in the slot. Each container vector is built once at its final size, and the flat stack keeps its capacity across the parse, so its growth is shared.

I considered using the count that EndObject and EndArray pass in, but it arrives too late to help. I also considered a parallel keys stack next to a values stack. Storing Member directly lets the object case move whole entries with no rebuilding, and array entries simply carry an empty, unused key.

Keys no longer need one slot per open container. A key is always followed immediately by its value or by the StartObject/StartArray of that value, so one pending key_ is enough. Add moves it into the entry and then clears it, so the moved-from string is left in a known empty state and the next array element gets an empty key. Empty containers need no special case: the first child index equals the stack size, so the range is empty and the container comes out empty. TakeRoot returns the front entry's value, or a null Value when nothing was pushed. The root always ends up at index 0. I need a small helper to cast indices to ptrdiff_t for the iterator arithmetic, and <iterator> for make_move_iterator. I still need to check that Value::Object and Value::Array accept a prebuilt vector of Member and of Value. Separately, the string sanitising called on every key and string is worth speeding up with an ASCII fast path, and the writer benefits from appending unescaped runs at once.

Tests should pin down several things:
- deeply and widely nested mixes of arrays and objects come out identical to the old tree, including member order and duplicate keys;
- keys attach correctly to nested containers, such as an object value inside an object;
- empty arrays and objects, a scalar root and an empty document produce the expected values;
- exceeding the depth limit still sets too_deep.